A zero-length back-reference (for example at the very start of the output) carries a distance that may reach before the output buffer. Today the copy still forms a source pointer from that distance. Such matches should be accepted as harmless no-ops, without ever pointing outside the output.

Right now copy_back takes its precondition from the caller: the reference has already been checked to lie inside the bytes produced. It always computes from as to minus distance, then chooses copy_disjoint when distance is at least length, and otherwise the forward byte-by-byte path or the fill for distance 1. A match of length 0 never reads anything. But the caller's check probably lets it through whatever its distance is, since no bytes get touched. So to minus distance can land before the start of the buffer. Forming that pointer is undefined, even when it is never dereferenced.

An early return when length is 0, before the pointer is built, fixes this in one spot. It is cheaper than making every caller special-case zero lengths. I also widen the comment on the precondition to cover the length-0 case. Whether the callers actually let such matches through still needs a look. A test should decode a zero-length match whose distance is larger than the bytes produced so far, and check that the output is unchanged.